When the pointer moves from one control whose hint is showing to another control, the next hint should follow after the short pause, as it does in Windows. Today this breaks when the pointer comes to rest where the first hint's window was, for example when moving straight down onto the label below. The hint window lies just below the pointer, so it catches the mouse, and the control under it never counts as hovered. Tooltips should let the mouse pass through to the window beneath on every backend, including the virtual desktop used by the tests.

In the virtual desktop, `TopAt` walks the z-order and returns the first visible window whose outer rectangle holds the point. `ClientUnderPointer` uses it to decide which window gets mouse messages, and `ButtonDown` uses it to pick the window to raise and activate. A tooltip is topmost, so when the pointer lands on its rectangle, the tooltip becomes the mouse target. It is not one of our controls, so the hint logic sees the pointer leave the control set rather than enter the next one, and the second hint never comes. The real backends behave the same way: an X11 override-redirect window and a Win32 popup both take mouse input by default.

I could hide the tooltip before hit testing, but that only hides the symptom in one place. A better fix is to make the tooltip transparent to the mouse everywhere. `TopAt` gets a `forMouse` parameter that skips windows whose frame is Tooltip. Both mouse paths pass it, and other callers keep the default false, so painting and visibility queries still see the tooltip. `ClientUnderPointer` currently calls `TopAt` twice, so I'll call it once and reuse the result. On X11 I'll set an empty input shape on the tooltip window, which needs the Shape extension at version 1.1 or later; I'll check that once and store it in a flag. On Win32, a window with `WS_EX_NOACTIVATE` answers `WM_NCHITTEST` with `HTTRANSPARENT`, which is what the system's own tooltips do. I'll also update the comment on `FrameKind::Tooltip`.

The test should hop between pairs of labels. Two hops move straight down by keeping the same x, so the pointer lands inside the old tooltip. A third hop moves sideways to a different label. At each hop, the old hint must be gone at once (no tooltip after 30 ms), the new one must appear after 70 ms in total, and its top must sit 20 pixels below the pointer, which proves it belongs to the new control.